When the dealer password cannot be read at start-up because its keyring is out of reach, the stored value is only a placeholder. Today that placeholder can be sent to the dealer as if it were the password. The logon should not go out at all. It should tell the user why and ask them to type the password again.

Passwords now live in a keyring, or in a private secrets file when there is no session bus. The settings keep only a placeholder like "%KEYRING%". If the start cannot reach the keyring, TGCI::Password probably keeps that placeholder. GCIOpenSession then builds the logon URL from gci.Login and the password and sends it as is. The dealer gets a fake password, fails the login, and the user sees a confusing refusal. I'll check the password early in GCIOpenSession, after the kept session file is removed but before the request is built. I'll use the shared unknown-secret test from server_credentials rather than comparing against a literal here, so the placeholder stays defined in one place. The error keeps the usual "Cannot open session." prefix with WhereAndWho(gci), so it matches the other messages.

The test sets the password to "%KEYRING%" with a served session. It checks three things. The error mentions that the dealer password could not be read. No "/logon" request reaches the server. gci_.Session stays empty. That pins down that nothing leaves the process.